Today, when the calculation commands need the income dialogs in yearly amounts, they can come back half-converted or still monthly. This happens when a window's code has left the dialogs monthly and one box holds a text that is not an amount, such as "1500$0". The conversion should still take both parties' dialogs to yearly and show the box's "is not a number" entry error. It should also report failure, so nothing goes on to use monthly amounts as yearly ones. Once the box is fixed, the next conversion should succeed with no message.

The commands rely on support_run::IncomeDialogsToYearly to bring both parties' income dialogs into yearly terms before they read amounts. When a dialog is held monthly and one of its boxes is refused, the conversion probably stops at that box. That box could be an income item like Short Term Capital Gains, or the prior alimony paid that the deduction step reads. The dialog then stays monthly, and whatever comes next treats its monthly figures as yearly. The period menu is different. It should stop at a refusal, because the user typed the box in monthly terms and mends it there. Code-driven conversion, though, has to finish.

So I want the conversion called by code to keep going past a refused box and convert every other amount. It shows the entry error once and returns false, and both dialogs end up yearly with their labels set to match. The other paths need the same behaviour: the case rendering and save, the worksheet hand-back, and the business and pension period operations. I still need to check that none of them reports the refusal twice.

The test drives the conversion directly. It covers both parties and two boxes: the ST income item and PriorMaintPaid, which the deduction reads. Starting from a custodial case with both dialogs switched monthly, it writes "1500$0" into one box. It then expects exactly one message, "Entry Error: <name> is not a number", and a false return. After that, both dialogs should be yearly, with wages back at 36,000 and 60,000. A second call should return true with no messages.